The fuzz target's sizes for kestrix_snprintf still aim at a bound read off the whole format, which no longer marks where the function's behaviour changes. The fuzzer should instead probe sizes around where it stops formatting numbers in place.

Today the fuzzer keeps a `slack` that is the bound read off the format less the output's length. It tries kestrix_snprintf at that bound and one more, next to 0, 1, the length, one more, more still and an input-chosen size. The interesting edge is now probably the room the numeric conversions could take. Each number gets 20 characters in decimal or 16 in hex, and the function stops formatting them in place once the buffer lacks that room. A whole-format bound may miss that edge. So I redefine `slack` as that unused numeric room, summed over arguments, and test at the length plus it. I also rewrite the header comment and the comment on `slack` to say so.

The parser loop that fills `want` probably has to add each number's spare room as it walks the format. Strings add none. The checks stay the same: the returned length matches the model, the low bytes that fit come first, then a NUL, and no byte past it is touched. The large-string test of another file changing shape suggests the argument limits moved, so `kMaxArgs` still needs a look.